The class view now has to cover pupils who have handed nothing in. Those pupils get a new "Non rendu" state. In the table that state needs its own look, so a missing hand-in stays visibly empty and is never mistaken for a coloured verdict about a design.

At present `stateColour` switches over the design states. Each verdict gets a light colour, named in a comment: green, blue, violet and the others. `Illisible` breaks out of the switch and falls to whatever follows it, which I haven't re-read here. A new `DesignState::NonRendu` is being added for pupils on the class list who have no file. Without a case for it, the switch is probably incomplete, so the compiler may warn, and the row would fall through to the `Illisible` path. An unreadable file and a missing hand-in would then look alike.

I'm choosing plain white instead of another hue. "Nothing handed in" is not a verdict, and it shouldn't compete with the six hues that the comment says sit beside their words. The words "Non rendu" from `stateWords` still carry the meaning. I'm updating the comment so white is stated as intended. A test should check that `stateColour(NonRendu)` is white and differs from the `Illisible` colour.